Today the book can end up with rows that name a category it does not have. Nothing stops it when a journal line, a reserve, a budget, an item, a shop or a closing-day entry is written with a code no category holds. Nothing stops it either when a category code is changed onto another category's code, or when a category is written over one the book already has. Such rows are silently orphaned. The book should refuse them every time, so every use of a category code always points at a real category. This should hold whether the user typed the SQL or wrote the row from the grid.

The list of category-code triggers currently names only HimokuRules_Recode and HimokuRules_Delete. Those cover moving the uses along when a code changes and guarding deletion. Nothing checks inserts into, or code updates on, the tables that use category codes. Nothing stops a recode from landing on a code another category holds, or a category from overwriting an existing one. I'm adding two more Himoku guards, CodeTaken and CodeHeld. I'm also adding an Insert and an Update trigger for each using table: Master, ReserveList, Yosan, HinmeiList, ShopList and SimebiList. They go in the same order as engine/CategoryCodeRules.h, so the list and the rule definitions stay matched. A CHECK constraint or foreign key would need the tables rebuilt. Triggers fit how the book already keeps these rules, and the list is probably what says whether the rules are in place.

Since user SQL can now be refused while those rules are away, the SQL page has to check the tables a statement writes and refuse early. That covers grid writes too. Test helpers that insert Master rows into bare books must first add the categories the rows name. Tests should pin down that each using table refuses an unknown code on insert and on update. They should also pin that recoding onto a taken code fails, and that a missing trigger blocks writes to those tables.